Archiving a year's entries from the history file into that year's archive file misbehaves on some existing archives. If the archive's last entry is cut, the new entries get glued on behind it. They would then be read in the wrong place or not read at all. If the archive ends in a Ctrl-Z, the entries land after that marker. Archiving should treat the archive the way any append treats a file. It should refuse an archive that ends in a cut entry and leave both files untouched. For a Ctrl-Z-terminated archive, it should put the new entries before the marker, so every entry stays readable.

The year archive is filled by appending entries moved out of the history file. The shared record-file code is being tightened so that every append reads the file's present bytes first and finds where its last whole record ends. A cut record or damaged text is refused with 62 (NrBledu::KoniecPliku), and nothing is written. A trailing Ctrl-Z or blank lines count as the file's tail and are cut away before the append. The archive path probably needs to go through that same append rather than writing past the old end. Otherwise the two failures above stay possible. I want archiving to inherit the rule rather than carry its own check. That keeps the archive, the history file and the open package consistent with one reader.

The test should pin down two cases. First, take the archive_2020 pattern and chop it back to the start of its last line, which leaves a cut entry. Then `archiwizuj()` must report KoniecPliku, and both AB2020.arh and AB.dat must stay byte-for-byte unchanged, so a refused archive does not lose entries from the history. Second, take the whole archive plus "\x1a" and add one more 2020 printout entry to the history. Archiving must then succeed, and `CzytajHistorie` must read the archive with no error and five entries: the two already there and three moved from the history file.